The `kelvane amova` command prints only the AMOVA table with its permutation p-values. A user cannot see how the observed Phi-st sits against the values the permutations produced. The `amova` command should be able to write a figure of the permutation test alongside its table. The figure should set the observed Phi-st against the permuted ones, and it should be asked for with the same `--svg` option the other commands use. When no figure is asked for, the table output should stay as it is. The command should also keep producing the same table through whatever route the other commands use to write results.

Today the action of the amova command builds the AMOVA table with `observed_amova`. It runs `amova_permutation_test` with an empty per-permutation callback and a progress report. It then writes a TSV by hand through a `ResultOutput` and a `TsvWriter`, using a local `write_row` helper for the within, among and total rows, and it commits the output. The permuted Phi-st values are never kept, so there is nothing to draw from. The table writing is also inlined here rather than shared. The thresholds command is getting the same treatment, so I want amova to follow one pattern.

The shared pattern is a `FigureOption` in the options struct, registered with `add_figure_option` and a one-line description of the figure. `check_destinations` runs first in the action, so a clash between `--out` and the figure's destination fails before any work is done. Output then goes through `write_table_and_figure`, which takes the table and a lazy builder for the figure. For amova the table comes from `amova_result_table(table, test)` and the figure from `amova_figure(table.phi_st, permuted)`, both in a results header. The column layout, missing cells and commit logic move out of this file with them. I need to check that `amova_result_table` keeps the same header and the same rows as the hand-written code: source, df, ss, variance, percent, phi_st, p, p_smaller, with missing cells on the within and total rows. That way the plain table does not change.

To get the permuted values I use the callback slot that is currently passed as `{}`. I only install a `PermutedValue` lambda that pushes each Phi-st into a vector when `options->figure.wanted()`. Without a figure the test runs exactly as before, with an empty callback and no allocation. The lambda ignores the index. I pass threads through as before, so I should confirm that `amova_permutation_test` calls the value callback in a way that makes an unlocked `push_back` sound. If it calls it from worker threads, the vector needs protection. For the figure's histogram the order of values does not matter, only their count and contents. The figure builder is a lambda capturing by reference, and it is invoked inside `write_table_and_figure` while `permuted` is still alive.

The refusal message currently lowercases the first letter of `refusal_sentence` inline, which is why the file includes `<cctype>`. I am moving that into `refusal_clause` next to `refusal_sentence`, so the report command can probably reuse it. The error here stays the clause, a comma and the data path. `<cctype>` then leaves this file, and `<vector>` comes in for the kept values. The includes for `result_output`, `tsv_writer` and `amova_permutations` go too. The permutation types now arrive through the results header, which I should confirm includes them.

I considered keeping the TSV code here and adding only the figure. But the report command needs the same table and figure builders. Duplicating them would let the CLI table and the report drift apart, so the table code moves to the results header.

Tests should pin down several things. Without `--svg`, amova output should be byte-identical to before. With `--svg`, an SVG should be written and the table should still go to its destination. The figure should see exactly `permutations` values. A destination clash should be refused before the data is read. The refusal error text should be unchanged, starting with a lowercase letter and ending with the file name.